sorvane-host can load a plugin library and render, measure, bench or validate it, but it has no way to open the plugin's editor. It also cannot capture a picture of the editor or interact with it. I want an "editor" command that opens a library's editor and applies the usual state options. It should play back a sequence of mouse clicks, drags and wheel turns and write the result to a PNG. That lets UI behaviour be checked from scripts.

The header declares argument structs and parsers for info, render, response, bench and validate, and the dispatcher rejects any other command as unknown. Adding an editor command needs its own argument shape. That means one library, the shared state options (program, params) applied after the editor opens, a required picture path, and an ordered list of gestures. Order matters because a drag after a click differs from the reverse, so I keep clicks, drags and wheels in a single vector in the order given, not in separate per-kind lists. Each gesture carries x, y in window coordinates, dx, dy for drags and a signed notch count for the wheel, with up positive. The runner gets a runEditor entry, and the exit-code comment notes that finding no display counts as a failed check.

For parsing I reuse parseStateOption and the integer parser. Each comma list must have exactly the expected count of whole numbers in -32768..32767. I check the comma count too, so that "1,2,x" fails as a click. The wheel must turn a nonzero number of notches within ±100. Tests should pin gesture order interleaved with state options, the --opt=value form with negative numbers, the missing --png and missing library errors, malformed lists, wheel bounds, and editor --help.